The only desktop-facing part of the controller today is the rename notification panel: it hears about renames and undos and nothing else. A desktop front end with a tray and a first-run welcome cannot be built on that, because it is never told when the app has finished starting, whether this is the first launch ever, or when watching pauses, resumes or loses folder access. I want the desktop side to learn all of this from the controller. Startup should be reported only once watching is already running. When Quillo is started with the session via --autostart, it should open no window.

Right now AppController::start builds an optional RenameNotifier from a factory in its services, passing itself in. It wires the coordinator's renamed signal to the notifier's show, and undo calls renameWasUndone after a restore succeeds. Start also checks the hasLaunchedBefore preference and sets it on the first run, but it tells no one whether that happened. Watcher state changes inside updateWatcher are likewise only logged. A tray would have no way to keep its icon or menu in step, and a welcome window would have no trigger.

I don't want to bolt extra hooks alongside RenameNotifier, so I'll widen it into a single DesktopInterface. It keeps show, now named renamed, and renameWasUndone and adds three calls: stateChanged, started(isFirstLaunch) and showSettings. The factory slot in the controller's services becomes desktop and still takes the controller. The headless path stays as it is: the factory is empty, m_desktop stays null, and every call is guarded. I could have emitted more Qt signals from AppController, but the factory-owned object already exists and the real shell needs the controller's settings, history and bookmarks anyway. One object is easier to reason about than a scatter of signal connections, and in main the old panel wiring collapses into constructing a DesktopShell with the controller, the workspace and the startedAtLogin flag.

Ordering is the delicate part. isFirstLaunch has to be read before the preference is written, and started must be called only after refreshWatchedFolder has run, so the desktop sees a watcher that is already going when it decides what to show. updateWatcher returns early on several paths: paused, no folder access, and others. So I'll use a qScopeGuard that calls stateChanged on every exit instead of sprinkling calls before each return. The coordinator's activityChanged should also feed stateChanged, so the tray can reflect work in progress. In main, a new --autostart option gets passed through as startedAtLogin. Whether the shell actually suppresses its window in that case is up to DesktopShell, and I still need to check that there.

In the test file, FakeRenameNotifier becomes FakeDesktop. It now holds the AppController instead of the history store, so it can check both history().record(id) and isWatching() at the moment it is called. stateChanged and showSettings can be no-ops there. The existing rename test keeps asserting the same things: the record shown, that it was already in history when shown, and the restored path on undo. Only the names change.

The new test should pin down two things. First, started reports true only on the very first launch. Second, at that point the controller is already watching. I'll set customFolderPath to the shots directory so watching can actually start, then start the controller. I expect launches to be {true} and startedWatching to be {true}. Then I'll reset the controller and start it again. The preferences fake lives on the fixture, so hasLaunchedBefore survives the reset. The factory builds a fresh FakeDesktop and repoints m_desktop at it, so launches should now be {false}.

One edge is that stateChanged can fire from updateWatcher during start, before started is called. The fake ignores it and the real shell has to tolerate it. I'll probably also check that shutdown and the pause/resume tests still pass unchanged, since they now drive extra stateChanged calls through the guard.